On Windows, the command-line updater ignores logoff and shutdown. If the session ends while a firmware transfer is running, the process is killed partway through a block, the port is never closed, and the run's record is never written. The device can be left half-updated with no trace of what happened. While a transfer runs, Windows should be asked to wait and shown a reason the user can read. If the session ends anyway, the run should stop the way it does for Ctrl+C, close the port and write its record before the process goes. A session that ends while the program is idle should proceed as it does today.

Right now this file turns two things into stop requests: console control events through OnControl, and the timeout through a timer-queue timer. InstallStopSignals stores the interrupt line, creates the manual-reset wake event and installs the console handler, and that is all it does. A console program that loads user32, which SetupAPI does, learns that the session is ending only through window messages. This program has no window, so it never hears a logoff or shutdown. The system simply ends it, and the orderly stop path never runs: finishing the block on the wire, closing the port with DTR low, writing the record.

So the program needs a window that can hear the session end. It has to be a top-level window. A message-only window would be the obvious cheap choice, but it never receives WM_QUERYENDSESSION or WM_ENDSESSION. I will create a hidden WS_OVERLAPPED window on a detached thread with its own GetMessageW loop that lasts for the rest of the process. The main run loop is busy with the port and must not be tied to message pumping. A thread of its own also matches the existing rule in this file that handlers may wait and write freely.

On WM_QUERYENDSESSION the window returns TRUE unless a transfer is running. During a transfer it sets a block reason from res::kTransferRunsReason and returns FALSE. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy must be called on the window's own thread. Because of that, NoteTransfer does not destroy the reason directly. It stores the atomic flag and, when the transfer ends, posts a private WM_APP message to the window so its thread does the cleanup. On WM_ENDSESSION with wParam set, the system may end the process as soon as the handler returns. The handler therefore requests a stop as kInterrupt named "WM_ENDSESSION" and then blocks on a manual-reset event that NoteRunFinished sets. The wait is capped at kSessionEndAllowance, 15000 ms. That cap has to cover the port's write time-out for the last block plus the close and the record. With wParam clear, the session goes on and nothing should happen.

Startup needs care. The window should exist before the run starts, so that a session ending right away still finds it. StartHearingSessionEnd therefore waits up to 5000 ms on a "ready" event. If the thread has not signalled by then, the handle must stay open, because the thread will still call SetEvent on it. It is closed only after a successful wait, or when the thread could not be started. If std::thread construction throws std::system_error, or the events or the window cannot be created, the program should still run and simply not wait for the session end. InstallStopSignals keeps returning false only for the wake event or the console handler. g_sessionWindow is atomic because NoteTransfer reads it from the run's thread. If the window does not exist yet, nothing is posted.

Around this file, the header needs declarations for NoteTransfer, NoteRunFinished and kSessionEndAllowance, and the POSIX side needs empty versions, since SIGHUP and SIGTERM already cover it there. The reason text goes in the message texts. The CLI run still needs a look to place the calls: NoteTransfer(true) and NoteTransfer(false) around the upload, and NoteRunFinished after the port is closed and the record is written, on every path including failures. Otherwise the session-end wait always runs for the full allowance. The GUI dialogs get the matching WM_QUERYENDSESSION hold through their own framework.

A test should pin down the following. Querying while idle allows the end. Querying during a transfer refuses and leaves a reason, and NoteTransfer(false) clears it. WM_ENDSESSION with wParam set produces a kInterrupt stop whose signal name is "WM_ENDSESSION", and it returns as soon as NoteRunFinished is called or after the allowance at the latest. WM_ENDSESSION with wParam clear requests nothing.